When a photograph carries a colour profile, the mark is brought into that photograph's colour space, but the plate drawn behind it is not. On a tagged photograph the plate's colour can therefore come out shifted against the mark and against the colour the user picked. The plate should be converted into the photograph's space the same way the mark is. The plate settings from the watermark configuration also need a single, consistent way of becoming the style the plate is drawn from.

Today PreparePlate draws the plate with DrawPlate, using PlateColour(style, variant), the style's opacity, and a radius derived from the mark's height. It wraps the result straight into a SharedLayer. Nothing ever touches the drawn pixels afterwards. The mark itself goes through a colour conversion for tagged photographs, so on those the plate alone stays in the untagged colour space, and the two no longer agree.

My fix is to let PreparePlate take an optional const ColourConversion pointer, defaulting to nullptr in the declaration so existing callers keep compiling. When it is non-null, I run its convert on the drawn image's view before sharing it. I convert the finished pixels rather than only the single Bgr colour, because that mirrors how the mark is handled. It also means whatever convert does to the drawn image applies unchanged. Passing null keeps the current behaviour exactly. The early return for an empty mark or opacity of zero or less still happens before any drawing, so no conversion runs there.

I'm also adding PlateStyleOf, which turns WatermarkSettings into a PlateStyle. It returns nothing when settings.plate is off. Otherwise the low three bytes of plateColour become the colour in blue, green, red order, the top byte becomes opacity, and platePaddingPercent is carried over. radiusPercent keeps its default. Callers that prepare marks probably need to switch to PlateStyleOf and pass the same conversion they give the mark; that still needs a look. Tests should pin the byte unpacking, the nullopt case, and that a supplied conversion changes the plate's pixels while a null one leaves them exactly as DrawPlate produced them.